Across the project, include blocks are not sorted: "engine/FFmpeg.h" sits out of order, and trailing comments and long wrapped lines do not follow a uniform layout. The sources should match the project's formatter so that formatting noise stays out of real reviews.

In this header the local include block lists "component/AVProbe.h", then "engine/FFmpeg.h", then the other two component headers. A formatter that sorts includes within a block would put "engine/FFmpeg.h" last. In TRunState, the trailing comments after InRun and EndDelivered are padded to a wider column than the two short declarations need. Both problems are purely cosmetic. The same drift shows up in many sources: the FFmpeg include is out of place, and calls and conditions are wrapped at a different width than the formatter uses. So this is a tree-wide formatting pass, not a local edit.

I apply the formatter's include sorting and comment alignment rather than reordering by hand. I keep the blocks separate and leave the system headers alone. The change must not alter semantics. "engine/FFmpeg.h" probably does not depend on being included before the component headers, but that should still be checked by building. The build and the existing tests are the check. A useful guard is a format check in CI that fails on drift.